There is no way to give a body a true round shape. A ball today has to be built as a convex hull of sampled points, which is costly in contacts and rolls on flat facets. A rolling ball also keeps going on the floor until its damping stops it. Nothing models resistance to rolling or to spinning in place. The time before a slow body falls asleep is fixed too. I want a cheap, exact sphere shape that still works with buoyancy, volume, bounding boxes and polygon drawing. I also want per-body control of rolling resistance and of the speeds below which a body goes to sleep.

The collision shapes declared here are boxes, convex hulls and static trees. NewtonConvexCollisionCalculateVolume covers only the box and hull, and NewtonBodyForEachPolygonDo gives quads, hull faces or triangles. A ball therefore has to be a hull of points on its surface. Contacts then come from flat faces, each extra point costs more, and a body resting on a floor never sits exactly one radius up. I want a dedicated shape, created with a radius and centred on the body origin, that generates contacts like a real sphere.

Buoyancy and drawing walk polygons, and a sphere has none. I plan to give the sphere a polyhedron for those uses and keep true sphere contacts for collision. The polyhedron needs to enclose the sphere's volume, not just be inscribed, or the submerged-cap forces come out low. So the header comments should say the polygons are a polyhedron of the sphere's volume, and that faceId is 0 for everything but trees. The volume function's comment gains the sphere. Behind the header, the implementation still needs its collision dispatch, AABB, volume and polygon iteration checked for the new shape kind.

A perfect sphere rolling without slipping loses nothing at the contact, so the only brake is damping. I am adding a rolling resistance expressed as a length: a contact resists turning with up to that length times its normal force. This works for both rolling and spinning about the normal. Against the level only half of it applies. The default is 0, so existing bodies behave as before. I am also exposing per-body sleeping thresholds with defaults of 0.8 units/s and 0.25 rad/s, held for 2 s. A sphere rolling slowly would otherwise either sleep too eagerly or never settle.

The tests should pin down several things. The sphere's volume should come out close to 4/3 πr³. Its AABB should be offset by the body matrix. The buoyant force should follow the spherical-cap formula with no spurious torque, for water levels from below the ball to above it. A dropped ball should rest with its centre at one radius wherever it lands on the floor's triangles. For rolling, a ball with no resistance should keep its speed. One with resistance should slow at about the rate predicted from half the length times the normal force over its effective mass.